When a layer is blended with "over" onto a nearly transparent picture, a colour channel can come out wrong. The computed value slightly passes 255 and then wraps around when stored as a byte, so a bright pixel turns dark. This happens in the scalar path, the eight-pixel SIMD path and the reference blend. Each channel should stop at 255 so the bright colour is kept, and all paths should agree.

In the scalar blend_pixels lambda, the channel is (mixed·sa + dk·da·(255−sa)/255) times a fixed-point inverse of oa, shifted right by 40. That value goes straight into a static_cast<uint8_t>. The reference path does the same with an integer division by oa. The alpha of the result is truncated separately from the colour's share, so over a nearly clear picture the quotient can go past 255, by less than 255/alpha. The cast then keeps only the low byte and a near-white channel wraps to near black. In normal_channel, the AVX path ends by ANDing with the byte mask. That mimics the wrap on purpose so it matches the scalar code, but the fix has to reverse it there too.

My plan is a small saturate_byte template in the shared detail header, next to mix_channel. It returns 255 for anything at or above 255. The scalar and reference paths call it, and the SIMD path uses _mm256_min_epi32 against the byte mask instead of _mm256_and_si256. I won't widen the alpha computation to remove the truncation, because that would change every result rather than just the overflow cases. The opaque case sa == 255 still returns mixed directly, and oa == 0 still gives 0 in the reference path. A test should blend a bright, partly transparent source over a destination with very small alpha. It should check that the channel comes out as 255 and not a small value, and that the scalar, SIMD and reference results match exactly.